Every backend should let us grab a still picture of what is playing, and today none does consistently. A picture can come from two places: the frame that a frame-keeping common filter (the sample grabber) last saw, or the frame the video sink is currently showing. Both should work the same way on the fake backend and on the GStreamer backend. A file with no picture, such as audio, should give nothing. Closing the media should clear both pictures. Snapshot features depend on this, so the backend contract test should check it for every backend.

The contract fixture's Render helper builds a RenderRequest from only a file name, a windowless VMR9 sink profile and a pointer to the fixture's frames. A typed test therefore has no way to render with common filters. The filter-graph tests already check that common filters reach the backend request. What no test says yet is what a backend must return from its two picture sources, KeptFrame and CurrentImage. I'll give Render an optional list of CommonFilter and copy it into request.filters. The default is empty, so existing callers behave as before.

The new typed test uses a small table of cases. Video with a keeping "SampleGrabber" filter should give both images at 320x240. Video without a keeper should give no kept frame but still a shown one. A still picture with a keeper should behave like video. Audio with a keeper should give neither, because nothing is shown to keep. When both images exist, they should agree on a pixel. Without that check, a backend could keep some other frame than the one on screen and still pass. After Close, both images must be null, so no stale frame outlives the graph.

The timing needs care. The widget renderer's first frame probably reaches the display's store only after preroll. Reading CurrentImage right after Render could then see nothing on the GStreamer backend. So I wait up to 3000 ms for a non-null image, and only in cases that expect one. The audio case uses a zero timeout and doesn't stall. I don't assert on the wait's result. The size expectations already catch a picture that never arrives, and SCOPED_TRACE names the case that failed. The fake backend has to follow the same rules: kept only when some filter has keepsFrames set, shown unless the sink kind is Null, and empty without a graph or a video size. Whether the GStreamer backend drops its kept frame on Close still needs a look.